The service's startup and shutdown code still calls getcwd, isatty, getsockname, sigaction, pthread_sigmask and sigwait directly on the C library. That puts them outside the replaceable system-call table and the test fault injection that other I/O calls already have. Tests therefore cannot substitute these calls or make them fail. They should be routable and faultable like the rest.

Right now the table holds entries for the calls it already covers, ending with the clock, nanosleep, getenv and sysconf. The wrappers beside it for the calls that can fail check Fails() and then go through g_table; Getenv and Sysconf go straight to g_table. The service's main still calls pthread_sigmask, signal(SIGPIPE, SIG_IGN) and sigwait on libc directly, so tests cannot replace these calls or make them fail. I'll add six table slots initialised to the libc functions, plus wrappers that fail the way each call does. Getcwd returns null, Getsockname and Sigaction return -1, and Isatty returns 0, the header noting that errno is set otherwise. PthreadSigmask and Sigwait return their error as the value, so when faulted they return errno. I'll document that in the header because it differs from the -1 convention. I use sigaction instead of wrapping signal(), since sigaction has defined semantics and is the one worth putting in the table.

The new calls sit after sysconf but are not in the header's exempt list (clock, environment, sleeping, ids), so an armed plan counts them. I still need to check that Fails() sets errno before the two value-returning wrappers read it. The service's main moves to the wrappers for the sigmask, the SIGPIPE ignore, sigwait and the late stderr write. Tests should check that each wrapper passes through to the table entry, and that when armed each gives the right failure: null, 0, -1, or a nonzero errno value for the two signal calls.